The test where a page's renderer freezes and the page is drawn when shown again is flaky. It stops the render hosts that draw pages as soon as the first page has appeared in red. At that moment not every worker's host may be running yet. Page 2 can then go to a host that starts after the stop and is never frozen, so the window never says "Drawing page 2…". The test should freeze every drawing host before moving on, so it checks what it means to check on every run.

Today `signalDrawingHosts` walks /proc. It sends the signal to every process whose parent is this test process, whose first argument is `CROPMARK_RENDER_HOST` and whose second is "--memory-mb". It returns nothing. The test waits only until the page view shows red, then sends SIGSTOP and clicks next. Red proves that the page view's host exists. It says nothing about the other workers' hosts. If the render queue starts those lazily or in the background, page 2 can be handed to a host that was not yet alive when SIGSTOP went out. That host draws normally, the "Drawing page 2…" status never appears within the 2400 ms wait, and the test fails at random.

I'll have `signalDrawingHosts` count the hosts it signalled successfully, adding one each time `kill` returns 0. Then, before stopping anything, I'll wait up to 30 seconds until a probe with signal 0 counts at least `RenderQueue::defaultWorkerCount()` hosts. Signal 0 delivers nothing; it only checks that the process exists, so the probe is free. Waiting for the expected number is better than a fixed sleep or a retry loop after the click. It ties the test to the queue's own worker count rather than a guessed number. I use ">=" so that any extra drawing hosts found do not stall the wait. The test file needs the RenderQueue header for that count.

One edge case needs a look: a host may end between the directory listing and the `kill`. It then counts as failed and is not counted, which is what I want. The rest of the test stays as it is. The wait itself is the guard: the SIGSTOP must not go out before every worker's host is running.